Warnings that must reach the user whatever the verbose setting (a refused export archive path, a replaced consumer on import) depend on a scoped override that affects everything printed while it lives. Each such message should say for itself that it is shown.

Today `exportData` and `import` create a `Logger::ShownAnyway` guard and then call `event` or `log`. Everything printed while the guard lives is forced out, so what counts as shown depends on scope rather than on the message. Config code uses the same guard, and in `Config::save` the backup failure is shown only because it happens inside that block. I will give `ExportService::event` an overload taking `bool shown`. It picks `Logger::printShown` or `Logger::print`, and the old signature forwards `false`. `ImportService::log` gets the same overload. The system event is still recorded either way.

The callers that must always show their message pass `true`. Config's warnings switch to `printShown`, and `save`'s fail path takes a `shown` flag so the backup failure stays visible. I will also move the no-argument constructors out of servicecontext.cpp into each service's file and fix their comments. Tests should check that these messages appear with verbose off and that ordinary events still respect it.